Deleting a temporary file through the project's file-deletion routine (DateiLoeschen) first empties the file, then removes its name. That is too blunt. If the name in the temp folder is a hard link or a symbolic link to a file elsewhere, the emptying reaches the other file and wipes data the user never meant to lose. The wanted outcome is that only the temp name goes, and anything reachable under another name keeps its content. A sole file held open elsewhere should still be emptied before it is removed.

Today DateiLoeschen resolves the name and opens it write-only with O_TRUNC, which follows a symlink and truncates the target. It then closes and unlinks. For a hard link the truncation hits the shared inode, so the file outside the temp folder is emptied too. The cause is that the open both follows links and truncates, without asking what the name actually is.

I want to lstat the resolved path first. If it is a directory I leave it alone. If it is not a regular file (a link, a pipe, a device), I only unlink the name and never open it. For a regular file I open with O_NOFOLLOW so a swap to a symlink cannot redirect the open, and with O_NONBLOCK so the open does not block. I also drop O_TRUNC. Then I fstat the descriptor and call ftruncate only when it is still a regular file whose st_nlink is 1, meaning no other name shares the content. If the truncation fails, the name is removed anyway. The simpler option of plainly unlinking without emptying would break the existing behaviour, where a file held open by another process is emptied, so the link-count check keeps that behaviour for the sole-name case.

The test should cover both link kinds, each pointing from the temp folder to a file outside it. After deleting, lstat on the temp name must fail and the outside file must still read "1;2;3". It should also open a lone file, delete it, and check through fstat on the held descriptor that the size is 0 and the link count is 0. That needs fcntl.h, sys/stat.h and unistd.h in the test.